The FTP transfer page reaches into the main window and reads the download and upload menu actions (Downstarten1, Upstarten1) as public members. Other code needs to stop depending on individual action members, so the page should look its commands up through the window's command interface. Tool bar and menu behaviour must stay exactly as it is.

At the moment WireToolBar builds a small table that pairs each QAction with its tool button and an FtpTag. It takes the actions straight from window_.Downstarten1 and window_.Upstarten1. Download goes with DownTBtn and FtpTag::Remote, and upload goes with UpTBtn and FtpTag::Local. That ties this page to the window exposing every action as a field. The window is probably moving those actions behind a keyed lookup, something like Command(FtpCommand::...), so the fields may go away or become private. I am swapping only the two action sources. The buttons, the tags and the loop that connects each entry to the run lambda stay the same.

I keep the enumerator names identical to the old member names so the mapping is plain to see. The lookup has to hand back the same QAction pointers the menu uses. If it returned null or a copy, the menu entry would stop triggering the transfer, so I still need to check how Command is defined in the window. Any other code that reads those members needs the same change. A test should trigger each looked-up action and check that it starts the transfer for the matching tag, Remote for download and Local for upload, just as clicking the paired tool button does.